The search window has no parent, so it can outlive the main window it was made for. When that window goes, the search results' report source still reaches into it for text options, and later teardown of the search window may touch it too. The search window should outlive its main window cleanly, with no dangling references.

Today InstallSearchWindow fills the rsSearch report source with a TextOptions lambda that captures the raw TMainForm pointer. The null check in that lambda cannot help, because once the main window is deleted the pointer dangles rather than turning null. Any later report over the search results would read freed memory. Capturing a QPointer<TMainForm> instead makes the existing null check real: after the main window dies, the lambda falls back to a default TItemTextOptions(). I prefer that to reparenting the search window, since its parentless life looks deliberate. The catalog report source gets a similar fix on the form's destroyed signal.

The test should open the search window and check that ReportSource(rsSearch).TextOptions().BackRecord matches the form's own value. Then it should reset the main form and expect nullptr, and finally delete SearchForm and expect the global to be null. It should also run under the address sanitizer, so a stray access during the search window's own destruction shows up.